The time stamp type and link layer type wrappers each carry their own copy of the same two pieces of code: turning libpcap's array of ints into a Python list, and parsing one int to return libpcap's name or description for it as a str or None. The copies can drift apart when one is fixed. I want each piece written once and shared, with no change in behaviour for Python callers.

Today list_tstamp_types and list_datalinks each build a list with PyList_New(count) and fill it with PyLong_FromLong in a loop. On a failed conversion they drop the list by setting it to an empty Ref, and the loop stops. Each then frees libpcap's array and releases the list. The four val_to_name and val_to_description functions repeat the same parse-one-int-then-Py_BuildValue("z", ...) body, differing only in the format string and the libpcap lookup they call. I will move the list loop into one shared helper that takes the values and a count. On a failed conversion it returns null straight away and leaves the partly filled list to its Ref to drop. Both callers must still free libpcap's array after the helper returns, whether it succeeds or not. The lookups become one helper that takes the format and a plain function pointer of type const char *(*)(int). I need to confirm that the four pcap lookup functions match that signature exactly.

I keep the format string with each caller, not inside the helper, so that a TypeError from PyArg_ParseTuple still names the right Python function. Both helpers get short declarations in the shared header. A count of 0 should still yield an empty list, since the loop never reads the array. Tests should check that both list functions return the same ints libpcap reports, that an unknown value gives None from each lookup, and that passing a non-int raises an error that names the function that was called.